Saving an edited PDF issues one write to the temporary file for every piece of the output. That means one call for each rewritten offset number and one for each short run of original bytes between such numbers. When a file has many rewritten positions, this becomes a very large number of tiny writes and saving slows down badly. Saving should cost writes roughly in proportion to the bytes written, with the output unchanged.

Today SaveToFile walks ForEachPiece and handles each piece on its own. Every loaded range goes through Source.WriteTo on the TFileStream, and every inserted string gets its own file.Write. Each shifted offset digit string, and each gap between two of them, therefore costs a separate stream call. Most of those calls carry only a handful of bytes. The writes themselves are correct, and only the number of calls is the problem.

I'll gather small pieces into a local string and flush it once it reaches 16 times the size threshold. I'm taking TLazyFileBuffer::ChunkSize as that threshold. A loaded range shorter than ChunkSize is copied in through Source.Bytes, and I still need to confirm that call really returns `length` contiguous bytes at that position. Inserted strings are always gathered. A loaded range at least ChunkSize long flushes the gathered bytes first, then streams straight from the source, so order is kept and large ranges are never copied into memory. After the loop I flush once more before Close, so the tail is not lost. Flushing an empty buffer just writes zero bytes. A test should save a file with many adjacent rewritten offsets, a mix of small and large pieces and an empty edit. It should check that the output is byte-identical to what the old per-piece writer produced, including pieces that end exactly at the threshold.